When the command-line download run is interrupted with Ctrl+C or SIGTERM, it stops the way a confirmed stop does: it gives up what it is waiting for and marks the current item "Cancelled". But pressing Ctrl+C again does nothing more, so a user facing a slow orderly end cannot force an exit. A second signal should end the program at once.

Today GetCommand::DownloadAll installs its own handlers with std::signal for SIGINT and SIGTERM. They only set a file-level sig_atomic_t flag, g_bInterrupted, and a 100 ms QTimer polls that flag and calls session.Queue().StopRun(). Every later signal just sets the same flag again, so repeated Ctrl+C presses do nothing. The project already has a TerminationSignals class that routes signals through a socket pair to a notifier. Its handler is being taught to record the first signal and, on the second, restore the default action and re-raise it so the program dies at once. Giving the CLI its own second-signal logic would duplicate that, so I drop the local handler and the global flag and use TerminationSignals instead. TerminationSignals also covers SIGHUP, so a hang-up now starts the same orderly stop.

I create a TerminationSignals on the stack, call Install(), and connect Received to a lambda that sets a local bInterrupted. The existing watch timer keeps polling that bool and calling StopRun, so the cancel path and the "Cancelled" item stay as they are. I update the comment to mention the second signal. Uninstall resets the ending flag, so a later install starts fresh; I still need to check that the object's destructor uninstalls when DownloadAll returns. Tests should pin down that one SIGINT stops the run and marks the item Cancelled, and that a second SIGINT kills the process with the signal's default status.